Moving the light/dark point only re-mixes and repaints the fields when the mouse on the light/dark field moves it. When anything else changes the point through the document, the colours stay stale. Any change to the point should trigger the mix and repaint, whatever its source.

Today LightDarkField::bewegeHellDunkel sets the point on the document and then calls m_parts.display->farbenA() or farben(), depending on istReihenModus. Only a mouse drag therefore mixes and paints. The DisplayParts reference exists just for that call. Other callers of hellDunkelSetzen get no repaint. A few places also guard on ablauf.nurRechnen, including the document listener in LightDarkField and SeparateAdjustment's zielWiederWaehlen and hellDunkelEinfaerben calls. Those guards probably went with the old push model. I plan to drop them, but whether anything still depends on nurRechnen needs a check.

I'd rather make FieldDisplay own the reaction. Its connectWidgets subscribes to ColourDocument::geaendert and, on Aenderung::hellDunkel, calls farbenA or farben. It skips the update when Aenderung::ganz is also set, since a whole-document change is presumably redrawn elsewhere. After that, LightDarkField no longer needs DisplayParts. Its constructor takes only the host, and the construction in DisplayParts shrinks to match.

A test should move the point through the document without any mouse event and check that the fields are re-mixed in both row and normal mode. It should also check that a change carrying ganz does not trigger this extra repaint.